The tray menu's Calendar and About entries do nothing today. Choosing Calendar should open a calendar window, and choosing it again should bring that same window forward rather than open a second one. After the user closes it, the entry should open a fresh one. Choosing About should show the about box with the home page link. While the about box is open, the program should count as busy, so tray clicks, hot keys and event checks wait until it closes.

Right now DispatchCommand handles the chime toggle and a few other commands, then sends everything else to a default branch that does nothing. Its comment says calendar, events and about arrive with their windows. The calendar form and the about dialog now exist, so I can wire cmdCalendar and cmdAbout to two new methods. The event commands stay in the default branch. For the calendar I keep a single TfrmCalendar in a unique_ptr member. When the user closes the dialog, its window is destroyed but the object stays. So ShowCalendar has to rebuild the form when the pointer is empty or when Handle() is null, and in either case Show it and call SetForegroundWindow. I create it modeless, owned by the application window. FormDestroy must reset FCalendar alongside the tray icon, before the display list is cleared.

The about box is modal. I set FBusy.AboutBoxOpen around ShowModal so IsIdle reports busy for the whole time it is open. The dialog takes kHomePage for its link. The link label probably needs the new hover-colour and hand-cursor label support.

Tests should cover the calendar and the about box. For the calendar: it opens once, a second command does not create a second window, Esc routed through the dialog message pump closes it, and a later command opens a new one. For the about box: IsIdle is false while it is up and true again after Enter closes it, and the link starts with https://.